Deleting an object of the test host gets slower as the model grows: for every object it removes, the host goes through the whole object table to find what that object owns. Appending to a host list also seems to cost more the longer the list is. Both should stay cheap on large models and long lists, and nothing callers rely on may change. A deletion still takes exactly what the object owns, and what those own, and nothing else. Ownership is restored by undo. Appends still land at the end even when callers relink list nodes themselves, as an older release does.

Right now `erase` removes an object and its subtags, then goes through all of `g_model.objects` looking for entries whose `owner` equals the erased tag, and erases each of those in turn. Every dependant erased repeats that full pass, so deleting a body with many faces, edges, features and expressions costs roughly the table size times the number of objects removed. List appends probably have the same shape of problem: the head is a plain `hm_list_t`, so finding the end means walking from the head every time.

For ownership I want an index in `Model` that maps each owner to the set of tags it owns. `erase` can then take the set for its tag, drop the entry, and recurse, with no scan. The index can only be trusted if every write to `owner` updates it. Writers are spread around: topology tagging, features, datum planes, expressions, facet models, and the motion link's marker, point and scalars. So I would make `owner` readable as a `tag_t` but assignable only through a single setter. Any leftover direct assignment then fails to compile instead of silently going stale. The setter also has to unlink the object from its previous owner's set, and `erase` has to unlink the erased object from its own owner, so a re-owned or individually deleted dependant leaves nothing dangling. I choose that over rebuilding the index lazily, which would bring the scan back.

Undo is the case I trust least. The index lives inside `Model`, and the undo machinery probably snapshots and restores the model as a whole, so the index should come back together with the objects. I still want tests to show that after an undo, a deletion takes the restored dependants and also anything made after the undo.

For lists, the head grows a hidden record of the last node, placed after the `hm_list_t` that callers see, and it has to stay standard-layout so the pointer callers hold is still the head. The catch is that callers relink nodes directly. An older release inserts an item by moving the only node of a one-item list into another list. After that, the source list's cached last node belongs to a different list, and its `next` may lead into that list's tail. So an append must treat an empty head as starting over from the head. From a cached last node it must walk forward over any nodes a caller linked in after it, so that a node spliced in at the end is stepped over.

Deletion also has to do something about face projectors. Removing a top-level solid needs to drop its cached projectors, and `reset_objects` clears all of them. That change lives elsewhere, but it sits in the same `erase`, so I will keep it in mind there.

The tests need to pin down the following. For lists: moving the single node of one list into another at the front, in the middle, and at the end, then appending to both lists. The target list must come out in the expected order, and the emptied list must hold only its new item, with nothing past it. For deletion: a two-level chain goes with its root while an unrelated body and its feature stay. A re-owned object goes only with its new owner. Deleting one dependant leaves its owner and sibling, and the sibling still goes with the owner later. Undo is checked in three variants: owner deleted then undone, dependant made after the mark, and both together.